In the mount driver, when a guide pulse on an axis is quickly followed by another on the same axis, the first pulse's late end report, or a late failure from starting it, can mark the newer pulse finished while it is still running. Guiding software then sees the axis idle too early. A late report from an old pulse should only touch that pulse, never a newer one.

At the moment `StartPulse` sets `pulsing_[axis]` and queues work on the calls lane. Its failure callback calls `CompletePulse(axis)` without checking anything, and `OnPulseEnded(axis, code)` only checks `pulsing_[axis]`. Inside `GuidePulses::End`, a replaced pulse is already skipped by its internal pulse counter. But the end report crosses threads through `replies_.Reply`, so a pulse can end, its report can sit in the queue, and meanwhile the client can start a new pulse on the same axis. When the report arrives, `pulsing_` is true again and the new pulse gets completed. A failed start racing with a newer start has the same problem.

I plan to keep a per-axis `pulseNumber_`, bump it on each start, and pass it as a tag through `MountSession::StartPulse` into `GuidePulses::Start`. `End` then returns the tag in the ended callback. The driver completes the pulse only if the tag matches the latest number and `pulsing_` is still set. The library's own counter is global and internal, so an opaque caller tag seems cleaner than exposing it. Using a 64-bit counter avoids wraparound. The Alpaca front end has to take the wider callback signature and can ignore the tag. The error message on the guide property is still set for a failed start even when the start is stale, and I'll leave that as it is. Tests should check that a replaced pulse followed by `EndNow` reports exactly one end carrying the newer tag (2), and that a single ending pulse reports once.